Log message text in the system-info code is written inline at every yatLog call. The same wording repeats across several files, for example "the command itself failed" and "the answer holds only [%d] bytes". Typos like "sucessful" are copied along with it. The messages should come from one shared set of texts per area, so wording stays consistent and can be reviewed and fixed in one place.

Right now the helpers in this file, buildPlainGet and watchdogData, call yatLog with string literals written inline: "entered", the raw-data-buffer note, and "the answer holds only [%d] bytes" with the answer size. The firmware and VSS code does the same, and the config code has its own literals, such as "device not open". I want each of these routed through a named constant in a shared sysinfo header, with config getting its own equivalent. The tag argument stays as it is where it is a local constexpr. Literal tags like "cSPGetVPDData::checkForOnyx" become constants too. I keep the text byte-for-byte for now, including "sucessful", so that anyone grepping existing logs still finds the same lines. Fixing the spelling can come later in one edit.

The main risk is format specifiers. Each constant has to keep the same count and types of % fields as the literal it replaces. Otherwise the int32_t argument passed for answer.size() no longer lines up. Some messages are near-duplicates: "the answer holds only [%d] bytes" and the longer firmware variant need separate constants, not one merged constant. A test should compare every constant against its former literal and check that printf-style formats still agree with their call sites.